In the needs analysis windows (death, disability, education and premium), Tab currently goes from each box to the Itemise button beside it and then on to the next box. An adviser filling in a tab by keyboard therefore has to tab past every Itemise button to get from one amount to the next. Every other registered window tabs straight down its boxes before it reaches any button. These windows should do the same. Tab should go through all the boxes on a tab first, then the Itemise buttons, then the window's own buttons. Then keyboard entry is quick and works the same in every window.

Right now NAItemise::placeButtons puts each Itemise button on the grid beside its line box and calls QWidget::setTabOrder(lineBox, button). That is what pulls each button into the chain straight after its box. Because of it, the layout test keeps a list, ownOrder, holding frmNADeath, frmNADisability, frmNAEd and frmPremium, and skips tabFaults for those windows. I want to drop that setTabOrder call. The buttons then fall back to the window's general order, boxes down the columns first, so the ownOrder exemption can go and every registered window gets checked by tabFaults. I could have kept the exemption and tuned each window's order by hand, but that keeps these windows special, which is the thing we're trying to fix. The hidden line's button is hidden and never takes focus, so it doesn't need anything new.

The keyboard test for this window has to follow the new order. On the first tab it should walk txtName, numIncome, numCoverPeriod, numMonIncAval, numInflaGuard, numInvestRate, dtDTHLastReview, dtDTHNextReview and txtNote. After that come cmdItemise(0) and cmdItemise(1), then cmdOK and cmdCalculate. On the assets tab it should walk numASS(0), (1), (3), (4) and (5), then cmdItemise(2), (3), (5), (6) and (7), then cmdOK. Itemise indices 4 and 8 aren't in that walk, which I assume is the hidden line and whatever else is skipped there. The test asserts where focus lands at each step, so it pins down the order exactly.

The ItemiseWindow keyboard test also assumed two presses of Tab went from txtName to cmdItemise(0). It now has to tab through the boxes to txtNote first. The layout helper boxesByTab should stop at the first push button, so that a chain of boxes ending in buttons reads as one column-by-column run. That lets the Keyboard test cover the needs windows as well as the personal details and real rate windows.